Redrawing the results chart feels sluggish once the journal holds many tests. Each time the chart walks back through the tests, it re-reads every level from its stored text, and it re-reads and rewrites the summary counts under the chart once per test drawn. The chart and the Optimal, Suboptimal and Compromise counts must come out exactly as they do today. This includes leaving the counts blank when no test is drawn. The walk should simply stop doing this repeated text work, so that scrolling through periods stays responsive.

Today `levelOf` calls `leadingNumber` on `journal.Taux_Test` every time `Test_Du_Jour` places a point. `Resume_Semaine` then parses the same string again through `levelBand`. It also keeps each band's count in a label caption: `addOne` parses the caption, adds one and writes it back with `std::to_string`, and empty captions are filled with "0" after every test. So each drawn test costs several string parses and allocations.

I plan to parse each level once, when it enters the journal, and keep the number next to the text. Every place that writes `Taux_Test` has to keep that number in step. That means loading from file, shifting tests in `Ajouter_A_Liste`, the staged slot 0, rewriting to the storage unit in `Sauvegarder`, and the test fixtures. A single setter that writes both the text and the number does this best. `Form_Load` can then read the cached number too. I also considered a cache inside `levelOf` alone, but the band lookup and the start-up display would still reparse the text. The counts become integers in the chart state and are written to the captions once, after the partition loop in `Graphiques`. `Test_Du_Jour` computes the level once, uses it for the y-coordinate, and passes the band to `Resume_Semaine`. I still need to check that a `levelBand` overload taking a double gives the same band as the string one.

For edge cases, a walk that draws nothing must leave the captions as `Resume_Reset` left them, which is blank. Any walk that draws at least one test shows "0" for bands with no hits, just as before. Because `leadingNumber` still runs on every load, I will add a fast path for short plain digit-and-point text. Its result must match `strtod` exactly, so the test should run every short string over digits, a point and a letter and compare against `strtod`. A lone "." and overlong text must fall through to the general parser.